Only one test file can launch the built varn binary and capture its exit status, stdout and stderr. A new suite of malformed-input tests needs the same ability. A run that hangs should fail quickly and clearly instead of stalling the whole test run.

In this test file, quoted() and runVarn() live in an anonymous namespace. runVarn builds a shell command from VARN_BINARY and the quoted items, sends stdout and stderr into a TempDir, and reads stdin from /dev/null. It runs the command with std::system and turns the result into an Outcome, using -1 when the process did not exit normally. Because both helpers are file-local, a second test file would have to copy them. So I'm moving both into TestSupport.h as inline functions, next to Outcome. That header also has to pick up sys/wait.h, cstdlib and vector. This file then drops its own copies and its sys/wait.h include.

Since runVarn is now shared, I'm also wrapping the command in "timeout -k 10 600". A hung run is stopped after ten minutes and shows up as status 124, and if it ignores the signal it gets killed ten seconds later. If it is killed outright, WIFEXITED still probably holds for the shell, which reports 137, so the status is not -1. One thing to check is that timeout exists wherever the tests run. The existing tests here should behave exactly as before, and the new malformed-input tests can assert that no run reports 124.